The item grid can't really be edited in place. Tab inside a cell doesn't move through the row's columns in the order the header shows them, so a user can't type a new row column by column: title, then quantity, then price. The grid should also open a proper cell editor that respects the column's rules. The outcome wanted is that entering an item feels like the old program: add a row, type into a cell, Tab to the next visible column, and Enter to finish.

Right now GridView is a QTreeView with edit triggers set to NoEditTriggers and no delegate of its own. Cursor movement is left entirely to QTreeView::moveCursor. For MoveNext and MovePrevious, Tab and Backtab, Qt's default in a tree view moves to the row below or above in the same column, so it never walks across the row's columns at all. That is the wrong behaviour for typing a row in. I'll override moveCursor only for those two actions. Everything else, and any group row, still goes to the base class.

From the current index, I step through visual positions of the header. I skip hidden sections and map each visual position back to a logical column on the same row. When the row runs out, I go on to the next or previous row with indexBelow or indexAbove, starting from the first or last visual position, and I allow that for at most one row change. If that neighbouring row is invalid or is a group row, I return the current index, so Tab at the edge or next to a group header stays put and doesn't jump into a group. Doing it in the view rather than in the delegate keeps it in one place for both frozen and scrolling views.

The view also needs the new cell delegate, which is built with the grid so it can check the field rules and post commits. I'll install it with setItemDelegate. The header declaration gets the override. Tests should type a whole item through real key events: Tab between title, quantity and price, then Enter. They should check that the values are posted, that Tab order follows a reordered or hidden header, and that Tab at a group boundary keeps the current cell.